The message composer carries its own private helpers: a byte copier that fails when memory runs out, a base64 encoder with its own alphabet table, and a weekday calculation with day and month name tables. Other parts of the program, such as the SMTP code and the text buffer, have their own near-identical copies with slightly different failure wording. I want the composer to use the project's single shared versions, so that encoded words, Date headers and out-of-memory failures behave the same everywhere. The composed output must not change.

Right now the composer defines copy_bytes, which mallocs size plus one bytes, copies and terminates, and calls fail_with_page("Unable to malloc memory") on failure. It also has a Sakamoto day_of_week, its own kBase64 alphabet, an int-based base64_length, and a base64_encode that writes exactly four characters per group of three bytes and no terminator. append_date keeps local kDays and kMonths tables. Elsewhere the same jobs are done again: another file has its own base64_encode that does write a trailing '\0', and allocation failures are reported as "Unable to malloc memory" with or without a period depending on where they happen.

The cause is duplication, not one broken line. Each copy is small, but they already differ, most visibly in whether the encoder terminates its output. Since the other files are moving to shared allocation and base64 helpers, the composer should include those headers and the shared calendar header and drop its private versions, not keep a third variant alive.

For allocation, both copy_bytes calls in make_standard_message, for the headers and for a body that is not 7-bit, become calls to copy_or_fail with the size cast to size_t and kNoMemory as the message. I pick kNoMemory, not kNoMemoryStop, because the old text here had no trailing period. I still need to check that kNoMemory holds that exact wording. For the date, append_date keeps computing year and clamping the month to 0..11, and it takes the names from short_day_name and short_month_name, with day_of_week still given a 1-based month. I need to confirm the shared day_of_week has the same argument order, the same 1-to-12 month, Sunday as 0, and the same fix for negative results. I also need to confirm the name helpers index from 0 as the old tables did.

For base64, I keep base64_length as a thin int wrapper around base64_size. put_encoded_run and its line-length arithmetic count in int, and casting at each use would scatter conversions. I could rewrite that arithmetic in size_t instead, but that is a larger change with no gain. The real hazard is the terminator. If the shared encoder writes a '\0' after the encoded text, as the other file's version did, the local buffer sized to kMaxEncodedWordLength would overflow by one byte on a maximal chunk. So the encoded array grows to kMaxEncodedWordLength + 1. The explicit encoded_length is still what gets written, so the terminator never reaches the output. I should also check that passing take as an int and text + pos as the data pointer matches the shared signature, or that it converts cleanly.

Nothing else in this file should move. truncate_text, is_blank, is_visible_ascii and the quoted-printable path stay as they are. The remaining callers of base64_encode and day_of_week in this file probably resolve to the shared declarations now, and I need to make sure no leftover local definition clashes with them inside the namespace.

Tests should check that output is byte-for-byte the same. Date headers for dates in January and February, where the year is adjusted, and for each weekday must give the same names and offsets, including negative UTC offsets. Encoded words should be checked for chunk lengths of one, two and three bytes mod three, so the padding is exercised, and for a run that fills a whole kMaxEncodedWordLength word, which is the case that would have overflowed the buffer. Headers and 8-bit bodies should survive the copy, including an empty body. Running under a memory checker would confirm that the one-byte growth is enough.